R2018 DWG files such as sample_2018.dwg do not read their model space correctly. The header and classes sections are mis-parsed, so the drawing's entities come out wrong or empty. These files should read like the R2010/R2013 ones, and the tests should mark them as read. Empty drawings such as geoloc.dwg should also be reported plainly as holding nothing to draw, not treated as a known failure.

In readHeader and readClasses, after the 16-byte sentinel I read the section's size with RL(). I skip a second RL() only when the file is at least R2010 and m_s.maintenance is above 3. R2018 files also carry that second size word, whatever their maintenance number. When the maintenance number is 3 or less, I never skip the word. The bit position is then four bytes early, so the header variables and the class list are read from the wrong place, and the end bound in readClasses is computed from the wrong start.

I'll put the rule in one small predicate, hasSizeHigh(), and call it from both places so they cannot drift apart. It checks at(Version::R2018) first and otherwise keeps the old R2010/R2013 maintenance rule. For the tests, the R2018 fixture row should now expect model space to be read. 2000_PolyLine2D.dwg and geoloc.dwg truly have empty model space and unset extents, so they should check for an Unsupported outcome and a null image instead of an expected failure.